The main window has several faults. A click on the first row of the file list sometimes does nothing, because the "Double click file name…" caption lies over that row and takes the click. After a masking run, the window says DONE even when some selected files still hold their identifier, and users read that as "everything is clean". Files and folders whose names are not valid text cannot be reached or masked. Error boxes should sit centred on the window once it exists, and before that should still appear. All of these should work.

In createControls the six ClickLabel captions are created after the lists, fields and buttons. Qt stacks later-created siblings above earlier ones, so wherever a caption's rectangle overlaps a control, the caption gets the mouse. Label6 runs under File1's first row, so a click or double click there reaches the caption and only calls HideHelpPanels. I could make the captions transparent for mouse events, but clicking a caption is meant to hide the help panels, and that has to keep working where nothing covers it. Calling lower() on each caption in the same loop that connects Click keeps that behaviour and puts every control on top. I will add a comment there so nobody later reorders the widgets and brings the bug back. A test should press inside each caption's rectangle, wherever a control overlaps it. It should record, through an event filter, which widget gets the press first, and check that it is the control and not the caption. A hit-test case based on the layout places covers this.

The masking run in X_Out_Click currently calls masking::MaskSelectedFiles and ignores what happens to each file. A file that has no value under the chosen keyword, or that is otherwise left alone, still ends with the DONE banner, and that banner overstates what the run did. I want the masking code to return whether the run got to the end and to fill a list of files that kept their value. If it returns false, the run stopped and has probably already reported why, so the handler just returns. If it succeeds but the list is not empty, I show an exclamation box built from texts::notMaskedPrompt with the keyword and the names, titled NotMaskedTitle. These texts live in the masking texts module and need to be added there. The test should run a batch where some selected files lack the keyword and check that the box names exactly those files and appears only after the run finishes.

Names that are not text are the third problem. Dir1_Change passes Dir1->Path(), a QString, to File1->setPath, and the masking code only receives names as QString through File1Source. A byte sequence that does not decode cleanly gets lost on the round trip. So File1->setPath will take Dir1->nativePath() instead. The file-source interface gains nativePath, nativeFileName and nativeName(i), and File1Source forwards them to the FileListBox. The fake source in the masking tests needs the same three methods, built with NativePath::fromText. The masking code itself has to open files through these native names, and I still need to check that part.

Start-up error boxes also need work. Anything that fails while the form is being built has no window to sit on. I will move creation into a single openMainWindow: it installs the error box with no parent, builds the XForm, installs it again with the form so later boxes are centred on it, and then shows the window maximised. The caller that builds the window at start-up probably has to switch to this function. A fault test should start the program in a directory that cannot be listed and check that the user sees the error box, not just a line of output.

The rest is reformatting to the column limit: long makeField calls, the object-name table, the Process::fail initialisers and the MsgBox call are wrapped without changing what they do.